Particles created at a contact currently sit at their injection point until the next transport step. That misaccounts their time, because the part of the step left after their creation goes unused. Each newly created particle should make its first, partial free flight straight away, within that same step, using whatever time budget it was given. The creation tests must still confirm where each particle was placed, its cell, weight and wave vector. They also need to work in a world where that first flight can actually run.

Today the creation tests in the Flux fixture read the particle's current position right after creation. They expect `p.x` to be the cell origin plus the fractional offset, and they expect the scheduled electron's `p.y` to be 0.999 × 1e-8. Once creation hands each new particle to the free flight, those coordinates move on and the exact checks break. The flight probably records where it started in `x_ant`/`y_ant` before moving, so that is where the placement can still be pinned exactly. I would rather assert on those fields than loosen the position checks to a range or switch the flight off in the tests. They keep the placement check exact, and they also show that the flight really ran.

The fixture also has to give the flight a world it can move in. It already fills `cxp`, `cyp`, `czp` and `dxp`. The flight probably also reads `dyp` and `dzp`, the volume index table `tpv` and the volume's electron flag, and it bounds x by `ixp_max`. So I allocate `dyp` and `dzp` at `test::kCell` and fill `tpv` with volume 1 over all the cells. I set `flagelectrons` on volume 1 so nothing is stopped at a wall, and set `ixp_max` to `test::kCells`. I set `contact.emax_scatt` to 1e3, far above any injected energy, so the energy ceiling on the scattering tables never trips during the first flight.

The other checks stay as they are: state, cell index, weight, wave vector, spin and `temps_mogut`. The cell index stays as placed, which assumes a short first flight does not cross a cell. If a case turns out to cross one, I will need to look again. The scheduled electron starts with zero budget, yet I still assert on `y_ant` to be robust to whatever the flight does with it.